The report module that prints a template ("sestava") has several rough edges. Once laying out a long table starts, there is no way to stop it. Its warnings are shown as rich text, so a template path or a value containing markup-like characters can display wrongly. The template path is decoded as if it were ordinary text, not as a file name, and it is shown raw. Elements that lie off the page reach the preview without any warning, even though they would print only partly or not at all. Each of these should be fixed so the user sees honest, plain messages and stays in control.

Today sestava turns the template argument into a QString with the generic text() helper, the same one it uses for the title and values. It loads the template with px42::nactiSablonuZeSouboru and reports failures through QMessageBox::warning. It then builds a px42::Dokument while a QProgressDialog is shown. That dialog is created with an empty cancel-button text, so it has no cancel button, and the progress callback always returns true. A large table therefore cannot be stopped. Failures in the layout (dokument.chyby) go through QMessageBox::warning again, and then the preview opens.

For messages, QMessageBox::warning uses auto text format. A template file name, or a value quoted in an error, can therefore be taken as markup. I will add one small local helper that builds the box, forces Qt::PlainText and sets an object name so tests can find it. All module warnings will go through it. A setTextFormat call at every site would also work, but one helper is harder to forget.

For the path, a file name is not generic module text, so I will decode it with jmena::zModulu. For display I will wrap it in jmena::kZobrazeni, which is probably there to make undecodable name bytes visible without harm. The settings code uses jmena::kZobrazeni for template names too, which keeps things consistent. The null case stays handled: a null sablona gives an empty QByteArrayView.

For cancelling, the dialog gets the module's "zrusit" text as its cancel label, and the callback returns !wasCanceled(). Dokument then has to expose that it was stopped through preruseno(). I need to check that this method exists in Dokument and that a false return from the callback really ends the work. A cut-short document must never be shown or printed. So after the progress dialog is reset I return quietly when it was stopped, with no message, because the user asked for it. This check goes before the chyby check, since a partial layout might otherwise report misleading errors.

For off-page elements, the template loader no longer clamps every coordinate down to the page limit the way it used to. Positions now stay within the 2000 mm NejvetsiRozmer, and the loader's comment says anything further out is reported before printing. I will call px42::prvkyMimoStranku(s) after a successful layout and warn with a mimoStranku text before the preview opens. This is a warning and not a refusal, so the user still gets to see the preview. A template could list thousands of elements, so the list is capped at 20 lines, with a "… (+n)" suffix for the rest. The texts zrusit and mimoStranku must be added to textyModulu for both language variants.

The tests should check several things. A warning uses plain text and shows a name containing angle brackets literally. Cancelling during the layout shows no preview and no error. An element beyond the page edge gets its warning before the preview. The 20-line cap with its count should also be checked.